The section 4 form currently carries all of its widgets directly as members: the print page's labels, progress bar, option buttons and start/cancel buttons, the page frames and arrows, and the text boxes. Because of that, the code that builds the pages needs the whole form even though it only fills in controls. The controls should move into their own holder that the form exposes, so the page builder can work against the controls alone. The print-run test helper, along with the other code and tests, then needs to reach every control through that holder.

Right now the page builder, PagineSezione4, takes a reference to Sezione4Form and writes straight into the form's Frame1, Command1, Command2, Text1, Label1, Label2 and PostiGriglie. That couples page construction to the full form class when all it needs is the set of controls plus a parent widget for the pages. StampaProgetto and the tests reach the print-page widgets the same way, as form_.Label8, form->ProgressBar1 and so on.

I want the form to keep its controls in a separate object, exposed as ui. PagineSezione4 will then take that controls object and a plain QWidget for parenting, and include the controls header in place of the form header. I'm keeping the form's own state, such as IdSez3Corrente, DescrizioneAzioneCorrente and IsBusy, on the form, since it is logic and not widgets. I prefer this to just forward-declaring the form in the builder: the builder would still depend on the whole form's layout, and the ui naming matches the usual Qt convention.

In this test helper everything that touches a widget switches to form->ui. That covers the valueChanged connection on ProgressBar1, the Label8 reads in that lambda, the Option1/Option2 clicks, the AvviaStampa press, and the assertions on Label11, Label8, ProgressBar1, AvviaStampa and Annulla. IsBusy stays on the form. The lambda still records progress only while an override cursor is set, so the recorded steps and values keep their meaning. StampaProgetto and the other test file need the same switch, for RichTextBox1, Text2, Text3, Text26 and Label2. Other places that use the form's widgets still need a look.

No behavior should change. The existing checks already pin down what matters and stay as they are: the page before a run shows "Preparazione progetto per la stampa", an empty Label8, the bar at 1 and both buttons enabled. After completion the title gains " ........", Label8 reads "Completata" and the bar is at 40. If those still pass, and the rest of the suite still finds the page on 11 after a run, the move has kept everything working.